Today the wait for a board port's link work (port scans, link connections, link configurations) is bounded only among the threads and handles of one program. Another program on the same board, such as a second tool driving the same cameras, should be waited for in the same way. Each holder's hold should be waited out as long as it stays within the bound, even when several holders in a row add up to more. The wait should give up only behind a single holder that keeps the link work past the bound, with an error record naming that holder's process.

The test file already pins down the in-program behaviour. A call that needs a port's link work waits out each holder rather than the whole queue before it. It gives up only behind one holder that has held past the bound, which these tests shorten through VEXA_TEST_LINK_WORK_WAIT_MS, and it leaves an error record naming that holder. What it never exercises is a holder in another process. The file's own header speaks of "the program's handles". That is the gap. If two programs on one board index can both drive a port's link work, the wait has to cover every program on that board index, and the header comment should say so.

The waiter-side logic I am relying on slices the wait in 500 ms pieces. After each slice it asks the lock to describe its holder, and it restarts the count when that description changes. So a chain of short holders is waited through, while one holder past holdMs ends the wait with its description. For a process holder, that description has to carry the pid. I want a test that proves the count restarts when the holder is a different process, and that the record carries "process <pid>".

To make another program hold the lock, I could use the helper board_kinds_other_program, which can open and tour a board. But its hold time depends on scans and reads, not on a number I choose. Instead I fork a child that builds vexa::templates::platform::InterProcessLock under the same name the library uses for port 0's link work, "vexa_genicam-board_<index>-port_0-lock.linkwork", takes it, and sleeps exactly holdMs before calling _exit. Using the lock class itself means the child behaves like a real program of the board: it marks itself waiting and queues like one. The child makes no gtest calls. It reports its take by writing one byte to a pipe opened with O_CLOEXEC, so the parent can block until the hold has really begun. The parent closes the write end so that a child dying without the take shows up as a failed read. The owning object kills with SIGKILL and reaps with waitpid at destruction, so no child can outlive a failed assertion.

The first case holds twice for kBoundMs * 7/10: each hold is under the bound, but together they are over it. I take the first hold, start the second so it queues behind the first, sleep 200 ms, and then call Vgc_LinkConnect. The lock hands a release to a waiting program first but passes over one that has not run for 20 ms. So my connection may come before or after the second program, and the test must accept either order and only require 0. I print the waited time instead of asserting it, because it depends on that ordering.

The second case has one holder of 4 * kBoundMs. The connection must return -1019 after at least kBoundMs. The upper check is under 3 * kBoundMs, which leaves room for the 500 ms slicing and scheduling while still catching a wait that ran to the holder's release. I capture the log of vexa.genicam.VGCBoardInterface at level 5 before starting that holder and look for "|The link work of camera port 0 of board 0 was not let go: process <pid> ". The trailing space keeps one pid from matching a longer one.

Beyond the tests, the lock name has to stay in step between library and test, and the description of an inter-process holder needs a look to make sure it really renders as "process <pid>".